Two imports or conversions can run at the same time against one app folder, for example a GUI railway conversion alongside a command-line import. They can then write the same output files on top of each other. Only one import or conversion should work on an app folder at a time. A second one should fail with a clear message, and it should not touch the folder.

Today the 鉄道 entry point checks that the output folder exists, then runs the long railway conversion and writes its files. Nothing stops another conversion or a `miratos import` from writing into the same app folder at the same moment. The other converters are the same: boundary, road, facility, census and small area. I'm giving all of them, and the import command, the same platform::ImportLock so they share one rule. Putting a guard only here would not be enough.

The lock goes first in 鉄道, before the output-folder check. A refused run should say the folder is busy rather than report some other problem. It is held for the whole function, so the write phase is covered too. On failure I pass locked.error() straight through as an Error. A test should hold the lock, call 鉄道, and check two things: that it fails with that error, and that no railway files appear.